Parsing a large INI file costs far more memory than the file itself. A file made of millions of empty lines can blow up many times its size, because every line carries its own copies of its text and ending. Memory per line should stay small and fixed. Files must still round-trip byte for byte, with the same line endings, byte order mark and missing final newline.

Right now `IniFile` keeps each line as a `Line` holding two `std::string`s, the text and its ending ("\n", "\r\n", "\r" or ""), and `newline_` is another string. On a typical 64-bit library that is a few dozen bytes per line before any heap allocation, even for an empty line of one byte. Each lookup also has to classify the text again. I'll keep the whole text once in a `bytes_` buffer and make `Line` a span into it: a `size_t` offset, a `uint32_t` length, a one-byte `Ending` enum and a cached one-byte kind. That comes to 16 bytes. I'm not storing a `string_view` per line, because it alone takes those 16 bytes and it would dangle whenever `bytes_` reallocates. Offsets survive an append.

Edits go through `SetText`, which appends the new text to the end of `bytes_` and classifies it again. `InsertLine` takes a `string_view`. `Parse` counts CR and LF bytes first so that it can reserve `lines_` once. It must still split on CR LF, LF and a lone CR, including a CR at the very end. A line longer than `uint32_t` allows becomes several spans, and whatever reads text back, probably a `Text()` helper, needs a look so that it joins them again. Every other use of `text` or `ending` has to move to `TextOf` and `EndingText`. Tests should pin down exact round trips for mixed endings, a BOM, a last line without an ending, and edits made after inserts. They should also check that `newline_` still follows the first ending found.